The fake NTLM backend takes its user and secret from the QEL_NTLM_FAKE_USER and QEL_NTLM_FAKE_SECRET environment variables. Tests and the fuzzer have to mutate the process environment to drive it, which leaks between cases and is awkward. The fake's identity should be settable directly from code.

Right now the local-logon test that plays the server side scopes the fake user with a reqtest::EnvSetting on QEL_NTLM_FAKE_USER. The integrated-logon fixture, the NTLM unit tests and the fuzzer harness do the same kind of thing with reqtest::EnvSetting, SetEnv or ArcOS_PutEnv, for both the user and the secret. Driving the fake through environment variables ties its behaviour to global process state. It also means every caller has to remember to clear those values. Instead I'm giving the fake an explicit QelNtlmFake_SetIdentity(user, secret) call, where a null secret means the default, and switching all callers to it.

In this test I set "TESTDOM\\alice" with no secret before the cases run. After QelNtlmFake_Remove I reset with (nullptr, nullptr) so no identity carries into later tests. The other fixtures need the same reset in TearDown. NtlmTest's TearDown still blanks the old environment names, which is harmless. Whether the fake should still read the environment at all needs a look. The existing cases should still pass, including the tamper case and the wrong-secret refusal.